Several lines in the read-command test file are longer than the project's line-length limit, so the formatter flags the file. The same applies across the codebase. The file should be reflowed so that it matches what the formatter produces, with no change to behaviour or to the expected messages. That keeps formatting checks passing and keeps future diffs free of churn.

In the table of failure cases in FailuresLeaveAnExistingFileAlone, the expected-message strings for "unplugged while reading" and "lights not delivered" sit on the same line as path("kept.pro"). That pushes those lines past the column limit. The "keyboard memory damaged" entry also breaks the string concatenation with the `+` at the start of the continuation line. The formatter wants the `+` at the end of the line, with the continuation indented. I'll put each long message on its own line and move the operator to the end of the line. The strings stay exactly as they are, because the tests compare them against messages built elsewhere.

This is the same reflow being applied project-wide: long initializers are split, one-line ifs are joined, and trailing comments are realigned. So I'm not touching logic here and not inventing any wrapping style of my own. I just run the formatter. The one thing to check is that the message text is byte-for-byte unchanged after the split, since a stray space would break the assertions. The existing test already pins that down, so no new test is needed.